A commit is slow on storage where every operation has a real cost. Each group of pages the tree writer hands over reaches the storage as its own write, even when the pages sit one after another at the end of a new file. Separately, when a writer or a snapshot of a file that other processes can open re-reads the head, it also asks for the file's length, which it never uses there. Commits should write consecutive pages in a few large writes, bounded in size, and those head re-reads should stop querying the length.

Today `WriteTxn::Pages::write_pages` seals the pages it is given, records the node pages for the cache, and then calls `write_at` on the storage once for that span. A tree commit writes its nodes children first, so a file with no free pages still gets one small write per node or overflow run. A commit of a few hundred keys becomes that many storage operations before the record, the sync and the selector. On the head side, `read_head` always starts with `len_or_error` and caps the read at the length. That only matters when the length really is wanted. For the head as another process's commit leaves it, only the bytes count.

For the pages, I want to gather sealed pages in a buffer during the stretch where the commit writes its trees, then write them in page order, each run of consecutive numbers in one `pager.write_pages` call. Joining adjacent calls as they arrive would not be enough, because the write order is children first and not page order. A stable sort of indices by page number fixes that. It also lets me keep only the last image when a page shows up twice. The buffer belongs to the instance, as `commit_page_buffer`, so it is reused across commits instead of reallocated. The per-call vector of opened nodes becomes a reused member for the same reason.

This batching only holds where nothing reads a just-written page back from the file. The tree writing qualifies: each tree is written whole and then left alone, and the cache has every node page meanwhile. So batching starts right before the trees are written in `publish` and ends with a flush before the record goes out. There are two bounds on the batch. Once it reaches a MiB it is flushed and restarted. An overflow run that is a MiB or longer skips the buffer and goes out on its own, but only after whatever was gathered before it has been flushed, because the batch might hold an older image of one of its pages. Otherwise a later flush would overwrite the newer data.

For the head, `read_head` gets a `with_length` flag that defaults to true. Without it, the length stays 0 and the read aims for the full head size. The re-reads done by writers and snapshots of a shared file pass false; I still need to check each call site so that nothing that relies on `file_length` loses it.

The first test opens an in-memory file, puts either 600 small values or 80 values of 20000 bytes, and counts storage operations across `commit`. With pages being the published page count, I allow one write per MiB of pages plus one, plus three for record, sync and selector. A check that there are more than 15 pages keeps the bound meaningful. Afterwards the test checks soundness, reopens the image and reads the last key. The overflow case pushes past one batch, so it covers the flush and restart when the batch reaches a MiB.

The second test needs a storage that counts `len_or_error`. I derive it from `BorrowedStorage`, which therefore can no longer be final. The test wraps a `FaultStorage`, opens it, and adopts a real file lock from a temp directory so the instance treats the file as shared. After resetting the counter, it begins a write, makes a deferred commit, opens a read snapshot and reads the value back. It then expects the length to have been asked zero times.